When a server page fails to load, the server's own error body, such as a bare 404 text, can briefly appear in the web view before the app swaps in its error page. Users should never glimpse that raw server error. The page area should show only a successfully loaded page or the app's error page.

Right now pageLoadingChanged does nothing on Started. On Failed it hides the HUD and loads errorPageURL() unless the failing URL is the error page itself. Meanwhile the web widget stays visible the whole time. A server's error response is committed and can be painted before the failure status arrives, so it flashes on screen until the error page replaces it. I hide m_webWidget when a load starts and show it again only when the outcome is known. That means showing it on Succeeded, and on Failed when the failing URL is already the error page, since there is nothing better to show. When Failed triggers loading the error page, the widget stays hidden, and that load's own Succeeded shows it.

Stopped needs care. A load cancelled by a newer one must not show the widget mid-flight, so I show it only when m_webView->isLoading() is false, meaning a refused link or a cancel that leaves the old page in place. I rely on the WebView wrapper reporting isLoading accurately at that point, which probably needs a look. A test should pin down several cases: the widget stays hidden from Started through a 404 until the error page succeeds; it reappears after a plain success; it reappears after a refused navigation; and it stays hidden when a Stopped event comes in while another load is still running.